The open and save file dialogs open too small for Italian text. Column headers and dates in the details view get cut off, and the places list on the left is narrower than the names it holds, so entries show up clipped. The dialog should open large enough to read comfortably. Every detail column after the name should be as wide as what it shows, and the places pane should be wide enough for its entries. That way users can read names, sizes, types and dates without resizing anything by hand.

RunFileDialog builds a QFileDialog, sets the accept mode, turns on DontConfirmOverwrite, applies the name filters, and then sets the directory and selection. Nothing sets its size, so it opens at whatever Qt decides by default. That default is tuned for shorter English labels, so the Italian column names and long-form dates get truncated and the sidebar clips place names. I want the dialog to start at least as large as a fixed size in twips, about 12000 by 7000. I'll go through TwipsRect with the owner so the size scales with the screen, and take the larger of that and sizeHint() so it never shrinks below what Qt wants.

For the columns and the sidebar, QFileDialog has no public API, so I reach into the widget dialog's children by object name: "treeView", "sidebar" and "splitter". On the tree view's header I set columns 1 to 3 to ResizeToContents and leave column 0, the name, as it is. For the sidebar I add up its widest entry (sizeHintForColumn(0)), both frame edges and a scrollbar's width, because the list may scroll. Then I split the splitter between that width and the rest of the dialog. The right side gets at least as much as the sidebar, via std::max, so a very wide sidebar can't squeeze out the file view.

These lookups depend on how Qt builds the widget dialog. With a native dialog they probably find nothing, so every use is guarded by a null check and simply does nothing in that case. That also means a test can't rely on the native path. It should force the non-native dialog and check that the size is at least the twips minimum, that columns 1 to 3 use ResizeToContents, and that the first splitter section covers the sidebar's widest entry. Seven includes are needed: <algorithm> for std::max, ScreenUnits.h for TwipsRect, and QHeaderView, QListView, QSplitter, QStyle and QTreeView for the widgets reached into.